Several operating system commands are accepted by the terminal but do nothing with their data. OSC 6 and 7 (current document and directory), OSC 9;4 taskbar progress, OSC 52 clipboard copy and query, and OSC 777 desktop notifications are all silently dropped. Hyperlinks, colour changes and OSC 1337 are likewise inert and are being handled on their own. Programs that report their working directory, show progress, use the clipboard over SSH or raise notifications get nothing from us. The wanted outcome is that these commands reach the host with validated data, and that malformed input is ignored rather than half-applied.

Today the command dispatcher only really handles titles. OSC 0, 1 and 2 run their payload through a file-local validUtf8 that checks lead and continuation byte ranges and returns an empty string on failure. Every other handler is an empty stub: oscSetCurrentDocument, oscSetCurrentDirectory, oscClipboard, oscNotification, the colour handlers, oscHyperlink and osciTerm2 discard their data, and parseProgressReport always answers nullopt. Nothing is broken in the sense of crashing. The features are simply missing.

Hyperlinks, colours and OSC 1337 each need enough code that I want them in files of their own, so their stubs leave this file. Those parsers need the same primitives: UTF-8 validation, an ASCII check, splitting on ';', and integer parsing. I plan to put those in a shared osc text helper rather than keep validUtf8 private here. Titles then use osc::utf8(data).value_or(""), which keeps the old behaviour of an empty title when the text is not valid UTF-8. Clipboard payloads need base64 in both directions, and I want a strict decoder so that garbage is refused rather than partly decoded.

OSC 6 and 7 change what the host believes the document and directory are. I gate them on the delegate's isProcessTrusted check and do nothing without a delegate. The payload is tried as UTF-8 first, with the ASCII check as a fallback. Only after a successful decode do I store hostCurrentDocument or hostCurrentDirectory and fire the matching Updated callback. A bad payload therefore leaves the earlier value in place.

Progress follows the ConEmu and Windows Terminal form "4;state[;progress]". The first field must be "4" and the state a single digit from 0 to 4, which is cast to ProgressReportState. A missing or empty progress value counts as absent, except for the set state, where it means 0. A value that is present but not an integer rejects the whole report, and an out-of-range integer is clamped to 0 to 100. The remove state never carries a progress value. For OSC 52 I split at the first ';' only, because base64 contains no semicolons. An empty or non-ASCII selection falls back to "c". When the data is exactly "?", the command is a query: I ask the delegate's clipboardRead and reply with OSC, then 52, the echoed selection and the base64 of the clipboard, then ST, taking the introducer and terminator from cc. Anything else is strictly decoded and handed to clipboardCopy. OSC 777 needs "notify;title;body", and because a body may contain ';' I join the remaining fields back together before calling notify.

Every path has to cope with a null delegate. The query in particular must return before it calls into a host that isn't there. The fuzzer should wrap random bytes in each OSC number, including 52, 777 and 1337, so that every payload parser sees hostile input. Its null host also has to answer clipboardRead with a fixed value so the reply path is exercised too.

Tests should pin down a number of cases:
- An untrusted process does not change the directory.
- Invalid UTF-8 still yields an empty title.
- Progress with a missing value, with an out-of-range value, with a non-numeric value, and in the remove state.
- OSC 52 with no separator is ignored, and an empty selection defaults to "c".
- A query's exact reply bytes, and bad base64 not copying.
- Notification bodies that contain semicolons.